When the folder lock is lost to another run, the author is told once, but nothing is said when the lock is won back. Also, quitting or a session-manager commit during a save can end the run partway through the write. The author should hear when saving works again, and a save under way should finish before the run ends.

Today the App constructor wires only m_folderLock.setOnLost to Prompts::message. The lock now retries on later refreshes and can win the folder back, and it offers setOnRegained. Nothing in the app listens to it, so an author who was warned that saving stopped is never told that it works again. I hook it up the same way as onLost, with a plain message and the comment updated. Whatever the lock decides, such as once per regain, stays with the lock.

commitData currently calls writeRecoveryCopy and returns. Saves now run on the book file's worker, and dosave takes a completion callback. So an end signal or commitDataRequest can arrive mid-write, and the run may end with the book file half written. I keep the recovery copy first, because it is the cheap, immediate safety net, and then call bookFile().waitForWrites() so any save in flight completes. I wait rather than cancel because a cancelled write is exactly the partial file I want to avoid. Tests should check that a save started just before commitData leaves the complete text on disk. A regained lock should produce its message, once.